The search code reaches into the shell for the working flags and into the shell and cue folders for texts and the text block loader. The wanted outcome is that search depends only on host, resources and its own state, so layering stays clean and search builds without the shell.

Right now the marking code reads the working flags through `g_plugin.workingFlags`, which pulls in `shell/plugin_state.h`. It also includes `shell/texts.h` and `cue/text_block_loader.h`. None of these belong to the search layer. `MarkLocation` only needs the measures bit to choose between `g_texts.markerMeasures` and `g_texts.markerSeconds`. So I'm reading `g_workingFlags` directly, which I expect to live with the search settings, and drawing texts from `resources/texts.h` and the loader from `host/text_block_loader.h`.

I'm moving the variable rather than passing the flags as a parameter, because rest measurement, proposal and the walk all test `kFlagMeasures` the same way. `PrepareSearch` in the entry file becomes the one writer of `g_workingFlags`. Every other `g_plugin.workingFlags` reader has to switch over too, including the ones in rest measurement, proposal and the walk.

A test should confirm two things. First, that a marker's text follows the measures flag that `PrepareSearch` set. Second, that search compiles without the shell headers.